Adding a site to a pooling group can crash. CPoolingGroupSheet::AddSite runs the site picker and then the confirmation boxes, each with its own event loop. While one of them is open, the page that owns the sheet can fill itself again, for example during recovery after a failure, and that replaces the sheet. When control comes back, AddSite keeps working on a sheet that no longer exists. What is wanted: the chosen station is still added to the group, and the grid is refilled only by a sheet that still exists.

Today AddSite does everything on `this`. It loops over RunSitePicker until the user picks a station or cancels, calls ConfirmAdd, adds the station to m_group, and updates m_tree when m_updateTree is set. Then it calls RebuildRejectedStations, PrepareGrid and FillGrids(false). The picker and ConfirmAdd both spin event loops. If the page rebuilds while one of them is up, the sheet is destroyed under the call, so every later read of a member, and the final grid fill, touches freed memory.

I split the work. The picking, confirming and adding go into a private method that reports whether the user cancelled, declined or added, and that never touches the grid. AddSite runs that method on a local CPoolingGroupSheet built from copies of m_document, m_group, m_reserveSummaryRow, m_updateTree and m_tree, with no grid. Nothing it uses then lives inside the sheet that may vanish. I considered checking liveness after every event loop inside the existing code. That would spread checks through the picker loop and still leave member reads between the checks, so a self-contained copy is simpler. To know whether the real sheet survived, I give it a shared_ptr member and take a weak_ptr copy before anything runs. AddSite refills the grid only when the outcome is an added station and the weak_ptr has not expired. The return values stay as before: false on cancel, true otherwise. The group and tree pointers are assumed to outlive the page, which probably needs a look. RebuildRejectedStations stays before any fill. The header comment should say that the station is still added and that only the new sheet fills the grid.

A test should replace the sheet while the picker or a confirmation box is open, then check that the station is in the group and that nothing crashes. A second case should check that a sheet which survives still refills its grid.